The skill editor form does its own database work. When it opens a character it reads the stored skill blob and turns it into skill names. When it saves, it maps names back to skill numbers, writes them, and tracks which skills have dropped out of the catalogue. This logic sits inside the dialog's event handlers, so it cannot be exercised or reused without the UI. I want loading and saving a character's skills handled outside the form. The form's visible behaviour must stay exactly the same: the lists, the "not found" error, the success message and the warning about vanished skills.

Right now GetDataSkill opens a query through SkillStatements::ReadSkills on DataSource::TanorOnline. It treats an empty result or NULL column as an empty hex string, converts the bytes with BytesToHex, and runs MagicList::SkillNumbers over it. Each number is resolved through Catalogue::SkillName, and names that come back empty are skipped. The class combo gets Catalogue::SkillClasses after a leading kAllSkills entry. SaveClick does the reverse. It maps each list entry through Catalogue::SkillNumber and checks MagicList::IsSkillNumber. Failures are written as MagicList::kEmpty and remembered as vanished. A write that affects zero rows counts as "character not found". All of this is persistence and translation logic, but it lives in a QDialog, and that is why it can't be tested on its own.

I'll move it into a small store that the form calls. It gets an Open(character) returning the class list and the resolved skill names, and a Save(character, names) returning whether the write hit a row plus the vanished names. I considered pulling only the hex decoding out into a helper, which MagicList partly does already. That would still leave the query, the NULL handling and the zero-rows check in the form. Returning plain value structs keeps the form down to filling widgets and showing dialogs. Once nothing in the form needs SkillStatements, QueryHelpers or UtilitiesUnit, those includes go.

The edge cases have to carry over exactly. A missing row or NULL column must still yield an empty skill list. Unknown numbers must still be dropped silently on load. On save, names that no longer map to a skill number must still be written as empty records, keep their position, and be reported in order. "Not saved" must mean the exec returned 0 rows. The form keeps the error text, the "Skills Updated" message, the warning joined with ", ", and it still calls accept() only after a successful save. The form no longer references Catalogue directly, but its include stays; some other handler probably still uses it, which I need to check.

Tests against the store should pin down several things. A NULL or absent blob opens as no skills. Unknown numbers are omitted on load. Save of a list containing a retired name writes kEmpty at that slot and lists the name in vanished. Save for a nonexistent character reports saved as false. Round-tripping a valid set of names preserves order.